When a user is identified by mailbox address rather than by user id, the K4 request (find my tax officer) fails with "未找到税管员" and K5 (list my corps) returns no corps, even though user lookup succeeds. Both requests should give the same results whichever way the user is named.

For K4 and K5, the code calls FindUser(userId) only as an existence check and then ignores the result. It compares the raw userId string against each entry in c.users, and in K5 also against c.officer. Corps store users by their id. FindUser probably also accepts a mailbox (the K3-style results expose fullEmail), so a caller who names a mailbox passes the existence check. The comparisons then never match. K4 then reports that no officer was found, and K5 comes back with an empty list.

The fix is to keep the User pointer that FindUser returns and compare user->id everywhere a corps entry is matched. I don't want to add mailbox matching inside each corps loop. That would repeat the resolution logic, and the corps data only ever holds ids anyway. I'll leave a short comment in K4 explaining why the resolved id is used. The officer lookup in K4 still goes through FindUser(c.officer), which is fine. A test should send K4 and K5 once with a user's id and once with that user's mailbox and check that the officer and the corps list match. It should also check that an unknown name still returns the "用户不存在" failure.